For the azimuthal dial with date circles, the layout checks run against the screen picture, the printed page and the plot confirm that elements do not collide. They do not confirm that the hour numbers around the rim appear in hour order. A dial whose rim numbers come out shuffled or reversed can therefore pass every check. The checks should also catch a wrong order of the rim hour numbers in all three outputs, so that such a regression fails the test.

Today the `Lauf` harness returns `pruefeLayout(c, Pruefumfang::Voll)` directly from both the picture path and `seite`. The plot path fills `befunde` from `pruefePlotLayout` and then runs `pruefeSchrift`. None of these looks at the sequence of the hour numbers around the rim. I'll add a rim-order check and apply it only when `s.UhrTyp == 'a'` and `s.Schalter.AzimutKreise == 0`, which I take to be the azimuthal dial with date circles. Other dial types have no such rim of hour numbers, or different rules for it, so an unconditional check would probably produce false findings.

For the canvas outputs, the picture and the page, I'll wrap the layout findings in a small member helper, `mitRandfolge`. It appends whatever `pruefeRandfolge` reports for the recording canvas. That keeps both call sites to one line and the condition in one place. The canvas check needs to know which texts are the hour numbers. I pass `s.Farben[1]`, on the assumption that the hour numbers are drawn in that colour. That assumption still needs a look in the drawing code. The plot has no colours, only pens, so there I call a separate `pruefePlotRandfolge(hpgl, 1)` right after the plot layout findings. Pen 1's whole-number labels there are the hour numbers. Both checkers live in a new support header, `support/Randfolge.h`, which must be written and included.

A test should fail when the hour numbers on the rim are out of cyclic order or run the wrong way round. It should pass for correctly drawn dials in all three outputs. Other dial types, or azimuthal dials with `AzimutKreise` not zero, must produce no new findings.